The start-up compaction result (whether per-page checkpoints are allowed) is threaded as a boolean through the server, the engine, the poller's cycles and every unit visit. That is noisy and easy to get wrong. The database itself should carry that decision, so that callers checkpoint unconditionally and the choice is made once, at start-up.

Today `compactionOK` is computed in `startServer` from the files check, passed to the `Server` constructor and on to the engine through `setCompactionOK`. From there it goes into `runCycle(bool)`, `visit` and `endVisit`, and it is stored in `VisitContext` so the download steps can call `letReadersSee`. That helper only runs `store::checkpointPassive` when the flag is true. A server connected through a database URL leaves the flag at true. The flag is one fact about the database for the whole run, yet every layer has to carry it.

I'll let the database hold it. `startServer` calls `db->setCheckpoints(files.compactionOK)` right after opening the file, and `checkpointPassive` does nothing when checkpoints are off. With that in place, `compactionOK` goes away from `VisitContext`, `letReadersSee` goes, and the `Server`, `Cycles` and `Poller` signatures lose the parameter. `endVisit` calls `checkpointPassive` directly. The download steps that called `letReadersSee` need the same change. The connected-server path should probably keep checkpoints on by default. The benchmark sets the switch per run. A store test should pin the behaviour down: with checkpoints off, the file size stays the same after a checkpoint; with them back on, it grows by roughly the data written.